Inserting, removing or moving one row in the middle of a large string grid (about 100,000 rows) costs more than it should. Part of that cost is renumbering the per-row flag lists (modified, selected and similar): each one is rebuilt into a fresh vector by mapping its indexes one at a time. The flags should follow row insertions, removals and moves in a single linear pass, without rebuilding the list, and give the same result as before. Removing one contiguous block of rows should also avoid the general arbitrary-set path.

Today `RemapFlags` walks every flag, calls `TIndexRemap::Map` for each nonzero entry, and writes the result into a new `out` vector that it grows as needed before swapping it in. That is one `Map` call per flagged index plus a full allocation, on every structural edit. For a remove or move, `Map` has to place the index against `m_removed`. Since `TIndexRemap` already knows its whole shape (kind, `m_at`, `m_count`, the sorted removed list), it can renumber a whole list directly.

I plan to add a templated `Apply` on `TIndexRemap` so any per-index store can reuse it. An insert splices `m_count` default entries at `m_at`, and does nothing if `m_at` is at or past the end, because entries past the end count as 0. Remove and move share a compaction step. It groups `m_removed` into consecutive runs, copies each run aside, and shifts the survivors down with `std::move`. It stops at the first run starting past the list's end and clamps a run that straddles it. For a move, the set-aside entries are padded with `T{}` to the full moved count. The list is extended to `m_at` if shorter, and they are inserted there. One difference from the old result is that trailing zeros may now remain instead of being trimmed. Readers treat past-end entries as 0, so this should be harmless, but that still needs a look.

Separately, in `RemoveRowSet` a single run can go through `TakeRows` instead of `TakeRowSet`. A test should check that `Apply` agrees with a `Map`-based rebuild for inserts, removes and moves with several runs, with removed indexes past the end, with `m_at` beyond the list, and with an empty list.